Several benchmarks each carry their own copy of the same vips recipe for a synthetic photo-like JPEG: gradients, a sine band and Gaussian noise. The copies differ only in size, sine frequency, cross-term and noise level, so they are easy to let drift apart. Benchmarks should build their test photos from one shared definition, and each should keep producing the picture it produces today.

In this benchmark, makePhoto builds a 4240×2832 image. Its first two bands are x and y ramps, and its third is a sine of (x + y) scaled by 0.02 + seed * 0.005, offset to 128. It adds Gaussian noise with sigma 12, casts to uchar, tags the result sRGB and writes a Q 90 JPEG. The same steps appear almost verbatim in the working-photo, filter and thumb-browser benchmarks. Those use a fixed 0.05 frequency, except the thumb browser, which multiplies y by (i + 1), uses 0.03 and uses sigma 10. I want one helper in a bench header, writeSyntheticPhoto, that takes the path and a small parameter struct (width, height, frequency, y weight, sigma) with defaults of 0.05, 1 and 12. It returns the path, so makePhoto shrinks to a single call.

I'd rather have one parameterised writer than a helper per benchmark, because the differences are purely numeric. The defaults have to reproduce the 0.05 and sigma 12 cases exactly so the existing fixtures don't change. The thumb browser's y weight has to multiply only y. A test, or a quick check of the output, should confirm the same dimensions and that the file still streams to disk.